The report and animation tests, like the other GUI tests, reach straight into the main window's public members: its menus, actions, buttons, timer, child-window table and running flag. That ties every test to the form's internal layout and stops the form from hiding its internals. The animation run direction is also still a bare string such as "Rev", so a typo compiles quietly. I want these tests to find controls the way a user or automation tool would, by their object names, and to read the running state and run direction through typed, supported means. Behaviour and expectations must stay the same.

Right now the ReportWindow fixture's StopAt helper checks form->IsRunning(), clicks form->Run and stops form->Timer1 directly. The menu-order test walks form->File1->actions() and compares entries with form->PrintPicture, form->DesignReport and form->ExportAnimation. The export tests pass form->DesignReport and form->ExportAnimation to RunCommand. All of this needs those members to stay public on TMainForm. The dialogs, aids and picture-export fixtures do the same with Timer1, the toolbar buttons, the Panel array and the Forms table of child windows. The animation test also sets state.anim.Direction to the string "Rev" and passes "Rev" to RevolutionAngle.

The cause is that the tests were written against the form's fields and not against what the window presents. I want the form free to make its widgets private, so the tests have to stop naming them as members. The controls already carry object names, and the menu test already asserts objectName() equals "DesignReport" and "ExportAnimation". So looking each control up by name and type through the shared GUI test support header is natural, and it matches how the dialogs and aids fixtures get converted. For the indexed Panel array the lookup needs a form that takes an index too, and for the child dialogs a single accessor that returns the child-window table. Running state moves to the form's session object, and direction becomes the typed enumerator for reverse in both the state field and the RevolutionAngle call.

I considered friend declarations or a test-only public accessor on TMainForm. Both keep the tests coupled to field names and leak test concerns into production code. Name lookup tests the thing that matters to a user or to accessibility tooling, which is that a control with that name and type exists in that place. The cost is that a misspelt name shows up at run time and not at compile time. So the lookup helper has to fail the test loudly when nothing matches or the type is wrong, and not hand back a null pointer that crashes further in. If two children ever share a name, a lookup could also pick the wrong one. That probably needs a look in the helper, though the names here look unique.

Some assertions become nearly circular once the action is found by name: checking that DesignReport's objectName() is "DesignReport" only confirms the lookup. I keep it anyway, because it still pins that the action is named that way and is a QAction. The real checks stay intact. DesignReport and ExportAnimation must sit right after PrintPicture in the File menu, the texts "Design &Report…" and "Export A&nimation…" must hold, and the Ctrl+Shift+E shortcut must be kept. The returned file names "Shop 9-report.pdf" and "Nominal-animation.gif" stay as expected.

Beyond this file, every other GUI test that touches form members needs the same conversion, and the header has to be included where it is missing. TMainForm then needs its session accessor, and the direction field and RevolutionAngle need the enum type. Those changes probably live elsewhere and need checking. RunCommand already takes a QAction*, so only its call sites change. Longer expressions get rewrapped, including the stop-callback lambda, with no change in logic.

What the tests should still pin down is unchanged. The frame drawn at a stopped angle matches the shown picture. Every GIF frame matches MainPictureAt at the reverse revolution angle, at scale 1 and scale 2. Cancelling the progress dialog mid-export shows the wait cursor and leaves no file behind. If these pass unmodified apart from the way controls are reached, the refactor has kept behaviour.